Mouse actions on the chart are not handled like the Start, Stop and Clear clicks. During a run they should wait for the dispatch step and keep their order with the clicks, as they would in the desktop's message queue. A failure in the chart's painting or mouse handling should open the error box just once. While the box is open the run should pause, and it should carry on once the box is closed.

The run stack sends every user input through Deliver as a variant of StartClick, StopClick, ClearClick and SlowChange. Handle picks the branch, and the last branch assumes SlowChange. Any std::exception is caught and goes to ShowFailure. The chart's mouse handlers have no way into this path. During a run they would act as soon as they fire, so they could overtake a Stop that was clicked before them. I'll add a ChartAction alternative that holds a std::function and expose it as ChartInput. That way mouse actions go through the same queue and the same try/catch as the clicks. A second queue or running them at once would lose the ordering that the desktop's single message queue gives. Handle then needs an explicit get_if for SlowChange, and the final branch calls the action. This needs includes for <functional> and <utility>.

Failures from the paint code are raised outside those handlers, so they need their own entry, ReportFailure. It opens the box only if no box is open yet. Host_.Dispatching() is probably where the pictures are shown. If it fails there, Dispatch must return before ContinueDispatch. I still need to check that ErrorBoxClosed resumes the step. The test should pin down several things. An action runs at once when idle. During a run it waits and comes after an earlier Stop, with the stop flag already set. Two failures give one message. The run still reaches five dispatches, and RunDepth ends at 0.